In the input dialog, tabbing into the rate-line list while it holds no lines leaves no visible sign of where the focus went. It looks as if Tab lost the focus, because the list draws its focus mark on a line and there is none. When the list has the focus and is empty, it should show a focus indication of its own, and the indication should go away again when the focus leaves.

Right now the dialog template builds the list element as a plain QListWidget, with single selection and an always-on vertical scrollbar. A QListWidget shows focus only through the focus rectangle on its current item. With count() at zero there is nothing to carry that rectangle, so the viewport looks the same whether the list has the focus or not. I could set a focus-dependent style sheet or frame on the list, but that would change the look in every state and for every style. What I want is the style's own focus frame, drawn only in the one case where nothing else shows the focus. So in the anonymous namespace I subclass QListWidget and inherit its constructors. In paintEvent I first let the base class paint. Then, if the list has the focus and is empty, I draw PE_FrameFocusRect with a QStylePainter on the viewport. The option comes from initFrom on the viewport, the rectangle is inset by one pixel, and the background colour is Base. Erzeugen builds this subclass in the Liste case.

The edge case is repainting. Focus changes do not necessarily repaint an empty viewport, so focusInEvent and focusOutEvent each call viewport()->update() after the base handler. Otherwise the frame could linger after the focus leaves, or fail to appear when it arrives. Once lines exist, the normal item focus takes over, and the check on count() stops the frame from being drawn twice. The dialog still finds the list with qobject_cast<QListWidget*>, and that keeps working on the subclass. A test should check that an empty list with the focus paints the frame, and that neither a list without the focus nor a list with lines paints it.